Creating an output folder can fail in two ways. The throwing helper raises an exception, and the result-returning helper reports a failed result. Today the result-returning path gets its answer by calling the throwing one and catching its exception. That means every failed folder creation goes through an exception, even for callers who only want a result. Failures should be reported directly, with the same logged message and the same error text as now.

Today `setup_output_dir` tries to make the directories, treating an empty name as "." for this. On failure it logs "❌ " plus a message that names the folder, then throws `std::runtime_error` with that message. `make_output_dir` wraps that call in a try/catch to turn the exception into a `support::Result`. So the non-throwing API depends on exceptions internally. It also catches only `runtime_error`, so it is only as non-throwing as whatever the inner call lets escape.

I am inverting the dependency. `make_output_dir` does the work, logs once, and returns `{false, why}` or `{true, ""}`. `setup_output_dir` becomes the thin wrapper: it throws `runtime_error(made.message)` when the result is not ok, and otherwise returns the folder unchanged. It returns the folder as given even when it is empty, not ".". The log line is written once either way, because the wrapper does not log again. A test should check three things. The error text is the same through both entry points. A failure logs exactly one error line. An empty folder still resolves to ".".